Every subcommand of tc4dl-cli (export, report, alarms, setup, archive, monitor) keeps its usage text in a constant with the same name, `kUsage`, in an anonymous namespace inside `tc4dl::cli`. When several of these sources are compiled as one unit, those names clash, and searching for one command's usage text finds all of them. Each command's usage text should have its own distinct name. What users see must not change.

Today each command file defines `const char* const kUsage` in an unnamed namespace within `tc4dl::cli`. It uses that constant when `parseOrEnd` fails or when positional arguments or options are wrong, for example "Give one collection file or graph file." followed by the usage text. Internal linkage keeps these separate across translation units. If the sources are ever merged into one unit, probably as a unity build, the identical names become redefinitions. A shared name also makes it unclear which usage block a given error message appends. I could wrap each file in its own nested namespace instead, but that adds structure for little gain. Renaming each constant after its command (export, report, alarms, setup, archive, monitor) is the smallest fix and reads clearly at every call site.

The usage strings stay byte-for-byte the same. I only change the identifier and every reference to it in each file. That includes `reportArchivedSets` in the report file and monitor's direct `parser.parse` error path. The continuation-line indentation in export and setup will no longer line up, so the formatter may want to touch it. Tests should pin down that each command's usage output and exit code `Usage` are unchanged.